Our dialogs, message boxes and the log window are meant to open with their whole frame, title bar included, centred over the parent or the screen. Under some window managers the frame arrives without a move, so the window stays placed by its client area and sits off-centre. Each window also repeats the same centring wiring.

Today WindowCentring::Shown places the window by its client area and sets awaitingFrame_. Moved then waits for a move event whose FrameOf is non-null and re-centres once by the frame. Probably some window managers frame the window without producing a move, and in that case the second placement never happens. An activation change is a likely other moment at which the frame becomes known. So I rename Moved to FrameMayBeKnown, which says what the call is really for, and call it from both moveEvent and changeEvent on QEvent::ActivationChange. The early return on !awaitingFrame_ still guards later moves and activations by the operator, so refocusing the window never pulls it back. I also note at window.move that a window's position is its frame's.

Four classes override showEvent and moveEvent and each holds a WindowCentring member. Adding a third hook to all of them invites drift, so I add a Centred<Base> template in the header that owns the centring member and the three overrides. AboutBox, SettingsDialog, CentredMessageBox and LogView then derive from it. LogView keeps its own showEvent but calls Centred<QWidget>::showEvent first, and its hideEvent goes through the same base. The header documents that Shown runs after the base's own handling, which may size the window, as QMessageBox does. Tests should pin down two things. A window whose frame becomes known only on activation ends up frame-centred. Moves and activations after that first frame-centred placement leave the window where the operator put it.